The digest check on a downloaded or copied file is one long routine that mixes two jobs: reading the whole file through the hash, with progress reports and the window kept responsive, and then judging the result against the expected MD5. It is hard to follow and hard to change safely. I want the reading pass separated from the verdict so each reads on its own. Callers must see no difference: the same results for matching, differing and unreadable files, the same progress reports and the same log messages.

Today checkDigest reports progress(0), resets the hash, opens the file and returns FileUnreadable if it cannot be read. It then loops over md5ChunkSize chunks, feeding the hash, counting bytes in hashed, calling progress and processing events after each chunk. It closes the file, logs and returns FileUnreadable when the last read was negative, and otherwise compares hash->result().toHex() through isExpectedDigest, logging a mismatch with the expected and actual digests. The loop and the verdict share locals, which is what keeps the function long.

I will move everything from the hash reset through the close into a private hashWholeFile(QFile &, const ChunkHashed &) that answers whether the file was read to its end, meaning count == 0. checkDigest keeps the hold, progress(0), the open and its log line, and the verdict. It maps a false answer to FileUnreadable. The helper no longer knows the path argument, so its "could not be read past" message takes file.fileName() instead. That is the same string because the QFile was built from path, and a QFile keeps its name after close. The reset now runs only after a successful open. That is harmless because nothing reads the hash when the open fails. The declaration also has to go into the header's private section.

A test should pin the unchanged behaviour. A file with the expected digest, in upper or lower case, gives DigestMatches. Any other content gives DigestDiffers. A file that cannot be opened gives FileUnreadable, including for an empty expected digest. A read that fails partway also gives FileUnreadable. The progress callback should get 0 first and then the running byte count for each chunk.